The fuel log store can only open its file for reading and writing. A log file we are not allowed to write to, such as one that is read-only on disk, therefore cannot be opened at all. I want a read-only way to open a log so it can still be inspected. In that mode the store must not change the file, and its locks must not keep other readers out.

Today `LogFileOpener::open` is the only entry point. The POSIX opener always calls open(2) with O_RDWR, and `lock` always asks for F_WRLCK. A read-only file cannot be opened that way. An OFD write lock on an O_RDONLY descriptor would fail anyway, because fcntl needs write access for F_WRLCK. So the read path needs its own descriptor mode and its own lock type. A flag on `open` alone would not be enough.

I'll add a virtual `openForReading` whose default just forwards to `open`. That keeps the existing openers and test fakes compiling. I'll document the contract in the interface: locks on such a file are read locks, and writes, length changes and syncs on it fail. The POSIX opener passes O_RDONLY and remembers F_RDLCK for `lock`. The fault-injecting opener has to wrap the reading open too, or its reading open silently falls back to its own `open` and opens the file for reading and writing. Tests should check that a file opened for reading takes a read lock that sits alongside other readers' read locks. They should also check that a write through it fails.